Only the results report can be saved atomically: it goes to a temporary file beside the target and is renamed over it, so a failed save leaves the old file intact. Other text output, such as the new findings output, needs the same protection and has no way to get it.

Right now SaveReport does everything in one body. It creates a temporary file in the target's directory, copies the existing file's permission bits with fchmod, builds the text from the rows by concatenating ReportLine for each row, writes it with WriteAll, closes the handle and renames the file into place. Only the string-building step knows about TResultRow, so the rest is plain text persistence. I want findings, and probably other text, saved with the same guarantees without copying the temp-file, permission and cleanup logic.

So I will split it. SaveText takes a file name and a finished string and keeps all the existing steps unchanged. SaveReport becomes a thin wrapper that builds the text and calls SaveText. A side effect is that the text is now built before the temporary file exists, so a failure while formatting can no longer leave a stray temp file. The header needs a declaration for SaveText, ordered before any use. Tests should check two things: SaveReport writes exactly the same output as before, and SaveText preserves the existing file mode and leaves the old file untouched when a write fails.